The lint command lowercases names in two places: object names for the duplicate-name check and texture names for the missing-texture check. Each place has its own copy of the same std::transform/tolower code. Case-folding should be done one way, in one place, so the two checks cannot drift apart and other commands can fold names the same way. Lint output must not change.

Right now the duplicate-name pass builds its key by copying nameOf(*object) and running std::transform with a tolower lambda over it. That lambda casts each char to unsigned char first. The missing-texture pass does the same to face.textureName before it indexes the missing map. The two copies match today, but nothing keeps them matched. Because of them, the file also has to include algorithm and cctype. I plan to add a small shared helper, lowerCase, in cli/LowerCase.h. It takes a string and returns the lowercased copy. Both call sites become one-liners, and those two includes can go, as long as nothing else in the file needs them. The other headers still need a look, to see whether they can reuse the helper.

The helper has to keep the unsigned char cast, so bytes above 127 in names do not become undefined behaviour. textureName is a C string. It is already checked for nullptr earlier in the continue condition, so converting it to std::string is fine. Tests should pin down three things. Two objects whose names differ only in case are still reported as duplicates. A missing texture referenced in different cases is reported only once. Non-ASCII bytes pass through lowerCase unchanged.